Two POSIX signal test suites each carry their own copy of the same fork-and-exec routine. It starts a program in the background with its standard error discarded, and one copy also puts the child in its own process group. The copies can drift apart. One shared helper in the test support library should start background programs for both suites.

Today the safety test's Start and the merge test's StartRowweave each fork. In the child they open /dev/null, dup2 it onto descriptor 2, build a null-terminated argv from the program path and arguments, call execv, and _exit(127) if exec fails. The only difference is that StartRowweave calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the test can signal the whole group. Calling it from both sides avoids a race over who runs first. I'll move this into twtest as one function with an ownGroup flag, which seems simpler than keeping two near-identical functions. I'll keep both setpgid calls.

The helper is POSIX only, so both its declaration in the header and its definition go under !defined(_WIN32), and the source needs fcntl.h and unistd.h. It returns int instead of pid_t so the header doesn't need to pull in sys/types.h. Each caller keeps its old signature and simply forwards, Start with false and StartRowweave with true. No new test is needed; the existing signal tests still passing is the check.